The SQL-vs-SQLite benchmark gives numbers too coarse and too noisy to judge the repeated phases (select, update, join). Times are whole milliseconds, so a phase of a few milliseconds rounds to almost nothing and its ratio is meaningless. A busy machine also inflates one side or the other, which makes the ratio unstable between runs. I want sub-millisecond phase times and, for the repeated phases, the fastest single run of each side with its own ratio, since that is less disturbed by load. The default should repeat enough times to make that minimum meaningful.

Today each side's run keeps an `Outcome` whose `ms` array holds `int64_t` milliseconds. The `clsLap` helper gets them from `zorbbase::NowMs()`. Select, update and join each run `w.repeats` times in a plain loop, and only the phase total is recorded. The report prints those integers and a ratio of SQLite's total over Tavolen's. With the default of 5 repeats, a phase that takes a few milliseconds per run totals a handful of milliseconds. Integer rounding then swings the ratio a lot, and any scheduler hiccup during one repetition lands in the total.

There are two causes: resolution and noise. For resolution I'll make `clsLap` return a `double` of milliseconds read from `clock_gettime(CLOCK_MONOTONIC)`, to microsecond precision, and change `ms` to `double`. That means `<ctime>` comes in and the `base/clock.h` include is no longer needed here. The `PrintChainScaling` line, which printed `%lld`, switches to `%.0f` so it still reads as whole milliseconds.

For noise, the standard trick is the minimum over repetitions, because interference only ever adds time. I'll add a `best` array to `Outcome` and a small `Best(phase, spent)` that keeps the smallest time, with 0 meaning unset. A `Repeat` template will wrap the loop body, time each iteration with its own `clsLap`, and feed `Best`. The outer `lap.Next()` still captures the phase total, so the whole-phase column stays comparable. I'm choosing this over reporting a median or storing every sample because it needs no allocation and no sorting inside timed code. The per-run lap costs two clock calls, which is negligible next to a statement run. Both `RunTavolen` and `RunSqlite` need the same wrapping for select, update and join, so the two sides measure identically. In SQLite's update body the `sqlite3_changes` accumulation stays inside the lambda.

On edge cases: insert, delete and long run once and never call `Best`, so their `best` stays 0. The printer uses `ours.best[p] > 0` to decide whether to print the best columns or blank padding of the same widths, which keeps the table aligned. A single run measured as exactly 0.0 would be treated as unset, but at microsecond resolution that is implausible for a real statement. I'll fold the ratio into a lambda that returns 0 when Tavolen's time is 0, as the old inline expression did.

The default repeat count goes from 5 to 20 so the minimum has enough samples. The header comment and the usage line need to say so and explain the new best columns. The printed header grows to eight columns, and the footer line gains a note on what "best" means. The exit status still depends only on `ok` and the equality of `read` counts. The repetitions still accumulate `read`, so the check column keeps its meaning, though with 20 repeats its values for the repeated phases will be four times larger than before.

To test this, I'll run the benchmark with small arguments, such as 1000 rows and 3 repeats. I'll confirm that best times appear only on the three repeated phases, that each is no greater than its phase total divided by nothing more than the repeat count, and that the check column still matches between the sides so the exit code is 0. I'll also confirm that a run with no SQLite header still builds, since `rows` is only voided there.